The test files carry small local helpers, aliases and one-off setup that each stand in for a single call or a couple of lines. Readers have to jump around to follow a test. Inline them so every test reads straight through from top to bottom, and keep what each test checks unchanged.

In this car-commands test, a file-local `words` helper turns a Latin-1 C string into a QStringList by splitting on single spaces. It is used in exactly two places inside the loop over cases: once for the simulator's arguments and once for the program's arguments. A named helper for a one-line split adds indirection without saving anything, so I am writing `QString::fromLatin1(...).split(u' ')` directly at both sites and dropping the helper. The `%1`/`%2` substitution and the SCOPED_TRACE stay exactly as they are.

The same cleanup is happening across the other test files, where small wrappers like `headless` and the paired `using` lines collapse the same way, so this file is following the pattern. The split behaviour is unchanged: a double space would still yield an empty argument, as before. No new test is needed. The existing cases still have to pass with the same statuses and output.